The hollowing feature needs to show what the hollowed print costs and how long it takes. Its figures must match the slicing estimate: same material densities and spool prices, same rule for which faces need support, same extrusion time. Today these rules sit privately inside the slicing code, so any new feature would have to copy them, and the copies would drift apart.

Today the material table lives as a private `kMaterials` map in the slicing action's file. `print_geometry` works out the overhang threshold and the on-bed tolerance inline. `estimate_print` turns extruded volume into minutes in one block that also adds layer changes. None of this can be reused, so a hollow cost estimate would need its own copy, and a test that expects PLA at 1.24 g/cm³ and 0.12 yuan/g would only pass by coincidence. I'll declare three things in the estimate header: a material lookup that returns nullptr for unknown names, a time function for extruding a volume (travel and retractions included, layer changes left out so a caller without a layer count can still use it), and an overhang rule object with a `needs_support` check.

`estimate_print` must give exactly the same numbers. The 1.15 factor and the 1.5 s per layer are only regrouped before dividing by 60. The slicing code only dereferences the lookup's result after `read_config` has rejected unknown materials, so those call sites stay valid. Tests should check that hollow's material grams equal volume × 1.24, and that slicing estimates are unchanged.